Other windows and startup code reach straight into the register dump/load window's child widgets. The output-list window finds its Dump button by object name, and the health check would have to poke at its Load button, OK text and file-name box. Any rename or layout change breaks these callers silently. The dump window should itself offer the few operations these callers need, so that its controls stay private.

Today the output list's BtnOK_Click looks up a QPushButton named "BtnDump" on the dump window with findChild and focuses it if the window is visible. Our own BtnConfigureList_Click drives FrmList's ListGroups, show, repaint and LstSelection focus from outside. The main-menu code calls TxtFilename->setFocus directly, although FocusFilename already exists, only privately. The fix is to widen the window's interface instead of exposing more widgets. FocusFilename moves to public. FileName returns the box's text. FocusDump focuses BtnDump only while the window is visible, keeping the existing guard. For the health check, PrepareForHealthCheck runs UpdateState with the health-check flag and disables Load. It shows, raises and activates the window, clicks Full Output only if it isn't already checked (so it doesn't toggle back), repaints and focuses the file name. ReleaseFromHealthCheck re-enables Load and resets OK to "OK", since the dump driver sets it to "ABORT" while running.

FrmList gets a ShowGroups to do its own showing, and its OK calls FocusDump. The health-check caller still needs a look so it uses these two calls. Tests should pin down that Full Output stays checked when already checked, that Load is disabled then re-enabled with OK reading "OK", and that FocusDump does nothing on a hidden window.